The integration tests for the batch "run command" and "user script" commands spell out their registry profile by hand. They use the literal keys QUT_YXZDML and QUT_DZYHML and the value names LoadFile, FileName and Command. The jobs themselves now take their profile from a shared schema. If a key or value name changes there, these tests would still write the old names and could pass or fail for the wrong reason. The tests should write exactly the profile the commands read, taken from the same source of truth.

Today the batch tests build a CMOTCmdBase, point it at a literal command key, and write literal value names before running the drawing through CCommandRun. The run-command test uses L"QUT_YXZDML" with LoadFile, FileName and Command. The user-script test uses L"QUT_DZYHML" with FileName. The job-level tests and the add-in tests are moving to the shared profile schemas. Those are kRunCmdProfile, kDefCmdProfile and kAddinProfile, whose fields are reached through Field(...).Name() and whose key comes from Key(). Leaving these two tests on bare strings keeps a second copy of the schema that can drift silently.

I'll include shared/RunCmdProfile.h and shared/DefCmdProfile.h. I'll pass the schema object straight to SetCommandKey, as the add-in test does with kAddinProfile. That probably means CMOTCmdBase accepts a schema there, and I should check it compiles. Each value name should be looked up through Field(L"...").Name(). Field looks names up by string, so a typo here should surface as a lookup failure rather than a stray registry value. I still need to check how Field reports an unknown name.

One thing stays literal on purpose: the command typed into CCommandRun::Run, "QUT_DZYHML". That string is what the user types. It is a different thing from the registry key, even though the two coincide today. If I wanted to tie them, TypedAsKey().CommandText() exists, but it adds a trailing blank, so I'll leave the typed command alone. The tests' assertions stay the same. Loading the script and seeing JHRUNVALE in the output should still depend only on whether the stored file name is empty. Nothing new needs pinning beyond the tests still passing against the schema-derived names.